Saving the analysis as a PDF leaves the spreadsheet files behind. Each class's spreadsheet and the school summary spreadsheet have an "Analiza" sheet, and after saving the PDF those sheets still hold the figures from when the spreadsheet was last saved, not the figures the PDF now shows. When the PDF is saved, every spreadsheet that already exists in the school folder should be rebuilt so its analysis sheet matches the PDF. A spreadsheet with no report to rebuild from, or with a damaged report, should be left as it is. Any file that cannot be written should be named to the user, relative to the school folder.

The analysis dialog's PDF button only writes the PDF through writePdf, and that function reports a failure with a bare "Nie mogę zapisać pliku!". The spreadsheets are built from a report plus the analysis sheets. classWorkbook or schoolWorkbook makes the report part, and analysisSheets(classIndex, test, setupIni) adds the analysis. Nothing rebuilds them when the analysis changes. What is wanted is to rebuild each existing workbook from the report CSV that Save wrote next to it, so the result is exactly what Save would produce with the current analysis. The other way is to edit the .xlsx in place, but that means parsing the zip, and rebuilding from parsed report data reuses the existing writers. This depends on parseReport rejecting anything reportBytes could not have written, such as truncated files, bare line feeds or widened rows. In those cases the spreadsheet is left untouched rather than rebuilt wrong.

I add a readReport helper that caps the read. It allows twice the grid-file byte limit for the expected rows and columns, and never more than maxReadSize. A class report has the pupil count plus one rows. The school report has 2·classCount()+3 rows. Both use taskCount+3 columns. The school grids need withSchoolPageHeading before going to schoolWorkbook, alongside classSheetInputs(test). Classes or the school without an existing spreadsheet are skipped, so nothing new is created. If root() is empty, there is nothing to refresh.

refreshAnalysisSheets returns the relative paths of the files it failed to write. writePdf takes that list, prepends the PDF path if the PDF write fails, and shows one message through cannotWriteMessage. The test should check that a spreadsheet stays unchanged when its report is missing or truncated, and is rewritten (starting with "PK") when the report is valid. Missing spreadsheets must stay missing. A school spreadsheet that cannot be written, for example because a directory sits at its path, must be reported as "Szkoła/Podsumowanie wyników.xlsx".